The sun and moon window is locked at 451 by 234 pixels. With some fonts, languages or long values, captions and times get clipped. The polar day and night texts, the phase dates and the translated captions are where this shows. The window should still open at its designed size, but it should grow whenever the texts need more room, so that no label is ever cut. It should also be possible to save pictures of the window for the polar and no-moonrise cases, so the layout can be checked by eye.

Today the SunMoonWindow constructor calls setFixedSize(451, 234). The layout therefore cannot widen the dialog, even when a QLabel's minimumSizeHint is larger than the space it gets. The test pins this down exactly: it compares w.size() with QSize(451, 234). So a longer translation or a wide polar-day text squeezes the grid, and the value columns get truncated.

I want the designed size to stay as the floor and never be forced as the ceiling. So I drop the fixed size and call resize(451, 234) at construction. After every fill of the labels in activated(), including the early return that blanks the values, I call a small FitToTexts helper. It takes layout()->minimumSize() expanded to 451 by 234, sets that as the minimum, and resizes to at least that. I don't size once at construction, because the texts change with the language and the date, so the fit has to follow each update. I also tighten the margins to 10 and the grid spacing to 8, and give value column 1 a 70-pixel minimum, so that the common case still fits the designed size.

The test now expects width and height to be at least 451 and 234, not equal to them. For every QLabel child, it checks that the width is at least the label's minimumSizeHint().width(), naming the label on failure. In the polar and no-moonrise loop, it saves w.grab() as a PNG named from the latitude and the time when VELMAR_PICTURES_DIR is set, so the pictures can be inspected. The arg() on c.when probably needs a look to make sure it gives a usable file name.